When an employee is displayed, the leave ledger is read once for the leave list and then queried again just to total the vacation and sick days used. I want those totals counted from the ledger already loaded, with the same results, to avoid the second database trip.

Today `DisplayEmployee` calls `GetLeave` and then `LoadLeaveUsage`. `leaveUsage` runs its own query, which filters to codes 800 and 801 with `WithoutPay <> '1'`, and sums `LeaveDays` per row. The loop relies on that filter: anything not "801" counts as sick. `GetLeave`'s ledger probably holds every code and unpaid leave too, so that loop cannot simply be reused on it.

I'll move the counting into `LeaveDays.h` as one function over a Recordset that does its own filtering. It skips codes other than `LeaveCodes::Vacation`/`Sick` and rows marked without pay, and it probably finds the columns by name because the two recordsets likely order them differently. The stored-procedure query then also selects `WithoutPay`, and both paths share this function. Missing or reversed dates already count as nothing through `LeaveDays`. Tests should check that counting from the ledger gives the same 3.5 and 2 as `LoadLeaveUsage`, and "0" and "0" for an employee with no leave.